The program's information window shows the framework's name and version instead of syncomat's own. The version string "1.3.4" is typed out separately in each place that needs it, so the places can drift apart. The information window should name syncomat and show its version and date, and the file version shown should come from one place.

Separately, the grid's "export into a table" path cannot yet ask whether the target table already exists. It should be able to do that without reading rows or showing an error box.

At startup, installProgramServices installs Qt translations, the platform UI and the export services, but it never sets the application version. The information window therefore has no version to show for the program's file. The version is also written as a literal in the core's form init. I plan to keep one version constant in a program_version header. Here I pass it to QCoreApplication::setApplicationVersion before anything else, and the core uses the same constant for its global parameters and caption. That is better than reading the version from the caption or from the FORM_VERSION parameter, because those are set later and only inside the form, while the information window may read the application version directly. The constant is probably a plain char literal, so I convert it with fromLatin1.

For the export, the export dialog's side needs a way to ask whether a table exists. I register TableOfDatasourceExists through setExportTableExistsProc, next to the existing exportToTableProc. That function trims and lower-cases the name, rejects anything that is not a plain identifier, and runs the empty select quietly. Because programSeams lists every seam that must be installed, I add an entry there for the new proc, so a missing install shows up in the seam check. The table-export test pins down several cases. The table is absent before the export and present after it. The lookup does not care about spacing or case. A name with extra SQL is simply false. No boxes appear.